In the dice game, when the roll lands on 1 or 6, the win or lose line cuts off the spoken face number, so the player never hears what was rolled. The face should be heard first, with the outcome line following it rather than replacing it.

Today `play` says the face with `ops::t`, then at once says "dice-lose" or "dice-win" with `ops::t` as well. `Script::t` calls `ctx.speech.say_whole(...)`, which by default appears to interrupt whatever is being spoken. The second line therefore cuts the first in the same frame, and the face is lost. I could put `co_await ops::heard(s)` between the two lines. That holds the flow until the face has finished speaking, but it also pushes back the `dice_lost` and `dice_win` sounds and the `add_cash` call. What I want is to keep the flow as it is and only change how the speech is ordered.

So I am adding a queued variant. `Script::t_queued` calls `say_whole(text, false)` so nothing already playing gets cut, and `ops::t_queued` is a thin wrapper around it. A key press should still be able to cut the line, and I want that stated in the header comment. Before relying on this I need to check that the second parameter of `say_whole` really means "do not interrupt". Only the faces 1 and 6 change, since the other faces say nothing right after the face line. A test should show that after rolling a 1 or a 6 both the face and the outcome are spoken in that order, and that a key press still silences the queued line.